The bridge test that checks core-loop calls are queued as their owner's tasks leans on `oauth_wait` as its example of a call answered right away. That call is changing how it is dispatched and will probably no longer reply inline. The test should still show that an inline call is answered at once while a core-loop call waits unstarted in its owner.

Today the test sends `claude_status`, which goes to the core loop, and then `oauth_wait` with port 8017. It expects one held task, an immediate reply of 8017 for id 2, and one handler call so far. Running the held task then yields the id 1 "default" reply after it. Because `oauth_wait` is being moved off the path that answers at once (probably so it stops tying up the caller while it waits for a redirect), it can no longer show an instant answer next to a deferred one.

Rather than keep a blocking category around just for this test, I'll use a main-thread call. `secret_get` with key "k" fits: in this fixture main-thread calls run inline, and its stub reply "secret for k" is easy to recognise. The comment should say the main-thread call is run inline here, not that it is a blocking call. The test still has to pin down that exactly one task is held, that the inline reply comes first, that the core-loop reply only appears after the held task runs, and the handler counts of 1 and then 2. The stopping-owner part that follows stays as it is.